GCC 12 emits a false overlap warning wherever a string literal is joined to a std::string with operator+, and one such spot is in the reset test. The build, tests included, should compile cleanly under GCC 12 and produce exactly the same expected strings.

In the reset test, the expected first cell of each of the six boards is built as "0" + std::to_string(p + 1) when N is not cleared, and "00" when it is. That literal-plus-temporary form is the pattern GCC 12 wrongly reports as a possible overlap; the comment on the new append helper says the same. The same pattern is being rewritten in the other sources and in the steps test, so the build should end up free of the warning everywhere.

The separator helper in the stellen namespace does not fit here. There is no separator, and the text does not start empty. I could instead turn off the warning for this file, but that would hide real overlaps. So I build a std::string from "0" and append the number to it, which gives the same value. The ternary stays valid because both branches convert to std::string. The expectations do not change: "01" through "06" on the first cell, and red row 8.